The look tests save their test photos as PNG and run looks on those, but in the editor looks only ever run on its working pictures, which are JPEG with no alpha. The tests should run the looks on pictures like the ones the editor actually produces. A filter that leaves a picture partly transparent should also be flagged as a problem.

Today savePhoto writes each test picture as PNG next to its name. It returns the in-memory picture converted to ARGB32, not what came back from disk. So the looks are tested on lossless pictures that may carry alpha. The editor feeds them JPEG working pictures with no alpha. A filter that depends on an alpha channel, or that breaks on JPEG input, could pass here and still misbehave for users.

I want to save through RasterIO::saveWorkingJpeg, the same path the editor uses for working pictures, with a .jpg extension. The returned picture should be loaded back with RasterIO::load. That way the reference image matches the file the looks actually read, compression included, instead of the pre-save QImage. Keeping the old convertToFormat would compare against pixels that never reached disk. The lint test can then reasonably demand that every filter result stays fully opaque, and flag it as "leaves the picture partly transparent". The luminance line only gets rewrapped.